When the bot asks a yes/no question and the user's next sentence answers neither way, the bot sometimes asks them to answer. That nag can repeat on every unanswered sentence, trapping the user in a loop. The bot should ask again at most once in a row. If the following sentence still leaves the question unanswered, the question should be dropped.

Today applyFollowUps checks the input against yes words and no words. If neither matches and both PendingYesReply and PendingNoReply are set, it rolls random.next() * 20.0f < 3.0f. On that roll it swaps the reply for "Why didn't you answer my question?" or "Please answer my question." and keeps the pair pending. Nothing records that a nag just happened, so the next unanswered sentence gets the same roll, and the nag can chain for as long as the dice allow.

I'll add a bool Nagged to core::FollowUps, defaulting to false. At the top of applyFollowUps I'll read it with std::exchange into naggedLast and reset it in the same step. That way any input other than one that produces a fresh nag clears the flag, including answered ones and ones with no pending pair. The nag branch then requires !naggedLast and sets Nagged when it fires. After a nag, the next unanswered input falls into the else branch and clears the pair. A counter would be overkill for a once-in-a-row limit. A test should force the random roll to succeed and check for a nag and then a drop. It should also check that a real answer after a nag still resolves yes or no.